The on-disk layouts of the journal and the files kept beside it, such as the trailer, buffer and splice/insert spools, are spelled out separately in each place that reads or writes them. Mark strings like "TVTRAILR" and "TVBUFFER", offsets like "the four bytes after the 8-byte mark", and the rule for which header bytes hold counts are each copied by hand in several files. A change to any format can leave one reader disagreeing with its writer or with recovery. These formats should be described once, and every part of storage, including journal recovery matching, should use that single description so they stay in agreement.

In this recovery-matching file, several things are written out by hand. A local `Counted` helper decides which header bytes the counts change: bytes 4–8 for the RIFF size, the four after `dataChunkPos + 4` for the data size, and the fact value when `factValuePos` is nonzero. `HoldsEditedFormat` patches the RIFF size and data size with two raw `StoreLe32` calls at offsets 4 and `dataChunkPos + 4`. `KeptPoint` reads 12 bytes, compares the first 8 against a C string mark, and loads the point at offset 8. `KeptNonsense` passes the literals "TVBUFFER", "TVSPLICE", "TVINSERT" and "TVTRAILR". `HeaderDigest` has its own copy of the count-byte test, and the trailing-chunks code has its own `kStart`/`kEnd` arrays and a 16-byte head. Nothing ties these copies together.

The fix is to give each format one home and make the readers use it. The journal magic and the kept-file layouts go into a new storage header. That header holds an 8-byte `Mark` array type, `kPointAt`, a `HasMark` check and the named marks, including `kTrailerStart`, `kBufferMark`, `kSpliceStart` and `kInsertMark`. The header-count rule moves into the wav layer, as `IsCountByte` and `SetHeaderCounts` in a header-layout file that take the entry's `Places()`. Then `HoldsNewHeader`, `HoldsEditedFormat` and `HeaderDigest` all ask the same question the same way. One alternative is to keep the local helpers and only share the string constants. That would leave the count-byte rule duplicated, and that rule is the likeliest to drift when the fact chunk handling changes. Putting it next to the RIFF parsing code in wav is the better fit.

In `KeptPoint` I switch the `mark` parameter to `const kept::Mark&`. That removes the implicit reliance on an 8-character C string with no terminator being compared. The head buffer size becomes `kPointAt + 4` so the read length follows from the layout. I also rename the local `kept` variable to `file`, because `kept` is now a namespace. The behaviour otherwise stays the same: it gives nullopt when the file is missing, unreadable or wrongly marked, and otherwise the little-endian point.

There are a few edge cases. `SetHeaderCounts(header.data(), e.Places(), size, 0)` has to give the same RIFF size as before, `size - 8`, and a data size of zero. If it also writes the fact value, the parse in `HoldsEditedFormat` needs to still accept the header, which is probably harmless but worth a look. For `HoldsNewHeader`, `IsCountByte` must treat `factValuePos == 0` as "no fact chunk", as `Counted` did. `e.Places()` needs to carry both `dataChunkPos` and `factValuePos`. The splice mark is named `kSpliceStart`, which suggests the splice file also has an end mark, and the point must still sit at offset 8 in it. I should confirm that in the new header before relying on `KeptPoint` for it.

Other code has to move along with this. The journal writer and parser switch to `kJournalMagic`/`kJournalMagicFirst`. `HeaderDigest` and `NewRecordingHeader` use the shared layout helpers. `ParseTrailerFile` uses the kept constants, and its private reader gives way to the generic `ReadKept`. The buffer-spool and insert-spool code probably needs the same treatment; I have to check each one still writes exactly the bytes the new header documents.

Tests should pin several things. A file written by each spool or trailer writer must be read back by `KeptPoint` and the matching parser with the right point. `HeaderDigest` must be unchanged for headers with and without a fact chunk. `HoldsNewHeader` must still accept a header whose count bytes differ and reject one where any other byte differs. `KeptNonsense` must still flag points below `dataChunkPos + 8` or past the file size. Journals written with either magic must still parse.